Exporting PLU records to a text file spends more time than it should building each row. Most cells are plain text with no TAB, CR or LF, yet every row is assembled character by character with repeated growth. Export should be faster and produce exactly the same output.

Today RecordToText starts each row as an empty u16string and appends one cell after another. AppendCell walks each cell char by char: it drops TABs and turns CR and LF into the escapes the readers undo. Nearly all cells contain none of these, so the per-character loop and the string's repeated reallocations are pure overhead. They run for every field of every record. This fits the other export-side work, which also avoids making strings per field.

I keep the escaping loop exactly as it is for cells that need it. In front of it I add a fast path: if none_of the characters is TAB, CR or LF, the cell goes in with a single append. The result is unchanged either way. I also reserve line capacity up front as DataSize plus FieldCount, clamped at zero. That is only a guess, since cells can be longer after escaping, but it removes most regrowth. Tests should pin down that cells with TAB, CR and LF come out exactly as before, and that empty cells and a zero or negative FieldCount still behave.